The configuration list import keeps its own copy of two pieces of logic that are not really import-specific. One is the trimming of leading and trailing blanks from item values, a static helper on the import base class that assumes a fixed destination size. The other is keeping the array's LUN-management security and WWN table before the writes and writing it back after a failed write, done through raw fields on the QV700 import. Both should live in shared, reusable form, with the trim bounded by the caller's buffer. Import and rollback behaviour must stay as it is.

Today ConfigFileImport::delspace reads at most kItemTextSize - 1 bytes of src, skips blanks at both ends and memmoves the rest into dst, which it assumes holds kItemTextSize bytes. When src is empty or all blanks it returns early and leaves dst untouched, so callers pre-set it to "". It always returns 0. The rollback side keeps a keptWwn record plus a fibreSecurityKept flag. readAndCheck fills keptWwn by sensing WWNHGInformation when the unit is fibre-connected. restoreSecurity selects it back with unitCondition and traces a failure code.

I move the trim into a free configscan::delspace that takes the destination size. The HG name and WWN nickname callers then pass sizeof of their own buffers instead of relying on a class-wide constant. The counting scans move into the same namespace, so every call site qualifies them the same way. I keep the empty-input behaviour and the callers' "" initialisers. For the LUN-management rollback I replace the record and flag with a SecurityRestore object that owns both the kept data and the kept state. readAndCheck creates it with the unit, the unit condition and kLunManagement and calls keep(). restoreSecurity calls restore() only when kept() is true. I don't just move the sense/select pair into another member, because a single object that holds the data and its state can't drift the way a separate flag can.

There are edge cases. initializeStruct must reset fibreSecurity, the way it used to clear the flag, or a second import on the same object could restore a stale keep. On non-fibre units the pointer stays null, so restoreSecurity has to check it before using it. keep() failing must still make readAndCheck return that code and leave kept() false. I still need to check that restore() clears its kept state and logs a failed write-back the way the old trace did.

Tests should pin the trim: blanks at both ends, an all-blank value leaving dst as it was, and truncation to the given size. For the rollback, a write that fails after keep() should restore exactly once, and a non-fibre unit should restore nothing.